The player keeps the stream path in a short string. A full file path, especially one on a CD, can be longer than that, so the name gets cut off and the file won't open. The player should accept and keep the whole path, whatever its length.

Right now TMPEGPlayer keeps StreamName_ as a ShortStr. Callers turn their QString paths into one with ShortStr::fromQString. In Open, the name is converted with toUtf8 into a std::string and handed to lib_.Open. A short string has limited capacity, and a long path, for example a full name on a CD, probably gets truncated before it reaches the library. Giving ShortStr more capacity would only move the limit. Storing the path as a QString removes the limit, and callers already hold QStrings anyway.

So the member, the getter and SetStreamName change to QString. The empty check in Open becomes isEmpty. The UTF-8 bytes are held in a QByteArray, and constData() is passed, since that buffer lives as long as the call does. The callers in track measurement, the benchmark and the player tests pass their QString directly. OutFilename_ and PathToDLL_ stay ShortStr for now. A test should open a file whose path is longer than a short string and check that TrackLen is right. It should also check that an empty name still throws the non-specified stream error.